The sound sink test binary can misbehave at process exit because the audio backend's global teardown still runs after the tests finish. The real program exits without running that teardown. The test should end the same way, so its exit status reflects only the test results.

Today SoundSinkTest ends with QTEST_GUILESS_MAIN. That builds a QCoreApplication, runs the tests and returns from main normally. A normal return runs static destructors and library teardown, including the audio backend's global cleanup. The application avoids that path through a helper in ProcessExit.h. Since the test binary doesn't use it, it exercises an exit sequence the product never hits, and that sequence can probably hang or crash after all tests have passed.

I'll write main by hand, matching what the macro does. I create the QCoreApplication and the test object inside a nested scope, call QTEST_SET_MAIN_SOURCE_PATH, and keep the status from QTest::qExec. Once that scope closes, the Qt objects are destroyed in reverse order, and only then do I call exitSkippingLibraryTeardown(status). This keeps ordinary Qt cleanup and skips only the backend's global teardown. The test needs to check that a failing case still gives a nonzero exit code and that the process ends without hanging.